Saving a screen picture to a file whose name has characters outside the Windows ANSI code page fails or writes to the wrong file. The same holds for the printer file. File names arrive as UTF-8, and they should open the right file on every platform. The screen-picture test should cover such a name.

SaveScreenPicture opens its std::ofstream from a plain std::string built out of the UTF-8 name. On Windows a narrow char path goes through the ANSI code page, so a name like "é€" loses characters. The printer's fopen has the same flaw. Several tests already build paths by copying the text into a std::u8string. I want one small helper, PathFromUtf8, so that every place opening a file by name can share it, and not repeat the u8string trick. Widening to wchar_t by hand would need platform branches that std::filesystem::path already handles.

In this test file, ReadFile has to open through the same conversion, or the test itself would miss the file it just wrote. I am adding a case named "/é€.svg" as raw UTF-8 bytes. It must save, read back as SVG and not HTML, since the extension test still works on the bytes.